A click on another recognition button, the capture hotkey or a clipboard tick can start a second recognition while a request is still waiting. Only one recognition should run at a time, others should be ignored meanwhile, and the user should see the wait and be able to stop it.

Right now `startCapture` refuses a second start only when an overlay is open. The clipboard monitor has its own `clipboardRecognitionRunning_` flag, and every other button calls its recognition directly. A waiting request probably keeps handling events, through message boxes or `waitHandlingEvents`, so a click, hotkey or timer tick arriving then starts a second recognition inside the first. Instead of copying the clipboard flag to every road, I want one shared `recognitionRunning_` guard. Each entry point will go through a single wrapper, and the clipboard flag goes away.

Capture is the awkward case. `startCapture` opens the overlay, and the region comes back later. I will split out `captureAndRecognize` so it runs under the guard. Recognition of the captured region moves into `recognizeRegion`, which `onRegionCaptured` should probably run under the guard in the same way. The folder button has to stay usable during a batch so it can stop it, and a stopped image must end the batch instead of counting as done. Tests should pin down three things: a second click during a waiting request does nothing; the hotkey is ignored while one runs; and a clipboard text seen mid-recognition is picked up by the next tick after it.